When the site settings controls hold edits that were never saved, closing the window or opening or creating another project drops them without a word. The editor page is already protected this way. The user should be asked the same way, with Yes, No and Cancel, before unsaved settings are lost. Cancel, or a save that fails, should keep the project open as it is.

Right now closeEvent, OpenProject_Click and NewProject_Click only call keepChangesBeforeLeaving, which covers the page in the editor. The settings controls are checked by nothing, so whatever the user typed there is lost. To know whether the settings changed, I keep a copy of what the project's table holds in a SiteSettings member, m_storedSettings. Then I compare it with m_settings->collect(). This avoids a dirty flag that every control would have to set. The copy probably needs filling in einstellungenladen and again after a successful save. That still needs checking where those are implemented.

The new check asks message 311. Yes saves, and it needs a result, so cbeinstellungen_Click now returns bool and a failed save keeps the project open. No goes on. Cancel, or any answer where no box could be shown, keeps the project. When no project is open there is nothing to ask about. Tests should cover close with each answer, and that a close with unchanged settings asks no question.